A command-line job that runs out of memory, or cannot start a thread, ends in the runtime's abort and gives no readable reason. A new-set job also goes on to write the set even when making its pages reported a problem. Both should fail the way the editor does, with a plain message.

Today main hands the arguments to RunJob and returns whatever it gives back, with no handler around it. A std::bad_alloc, or a std::system_error from a thread that would not start, therefore escapes main and the process aborts without a word. I want main to wrap RunJob and catch std::bad_alloc first, so it can give its own memory message through Fail. Any other std::exception gets reported with its what() text. Catching inside each job instead would repeat the same handler everywhere, and Fail is already the single place that reports. Anything not derived from std::exception stays uncaught. That is probably acceptable, since the library code throws standard types. The handlers need the <new> and <exception> headers.

In NewSet, the result made from the source can carry a non-empty problem, yet WriteNewSet is called regardless. I am adding a check after source.reset() so the job fails with that problem and writes nothing. A test should run a job whose page making reports a problem and confirm that no set is written and the problem text comes out. Forcing a bad_alloc through RunJob is probably harder to arrange, and still needs a look.